The app now lets the user pick whose names a search lists (both, boys, girls), and that choice is persisted in the registry. The loading fuzzer for the registry store does not yet cover it. It fills a hive with arbitrary values, failing keys and odd query results, and only checks the recent list and the rankings. I want the same hostile hive to also exercise loading the sex choice. It should confirm three things: loading never writes, the choice comes back as one of the three valid values whatever is stored, and saving then reloading returns that same choice.

Today the fuzzer builds a fake hive from records. It picks key paths from kPaths and value names from ValueName, which yields "Value", the "k sei"/"k mei"/"k Score" row names, or arbitrary text. It runs LoadSettings, checks that the hive was let go and left untouched by comparing Dump against the stored snapshot, and validates the recent list and both rankings. It then saves into a copy and reloads to compare. Nothing in it touches the stored sex choice, so that loader never sees damaged or oddly typed input.

The sex choice lives under Software\Hoshikura\Settings in a value named "Sex". The fuzzer has to be able to hit it. I'll append that path to kPaths as its own entry, so kPathChoices grows with it. I'll also give ValueName a byte that maps to "Sex". Bytes 0xF0 and above already mean free text, so 0xEF is taken just below that range, away from the row name "6 sei" it used to give, and it's checked before the modulo mapping. Growing the path table shifts which path each input byte selects, which is acceptable for a fuzz corpus.

In the main body I call LoadSexChoice(hive) right after LoadSettings, before CheckHiveLetGo and the Dump comparison. That way the existing "loading reads, never writes" check covers this loader as well. The result must lie in 0..2. The unit tests expect anything unexpected (a DWORD of 3 or 0xFFFFFFFF, a string, a binary value, a short DWORD, a key that fails to open) to read as 0, "both". The fuzzer only pins the range, though. Asserting the exact fallback would mean re-deriving the parse inside the harness.

For the round trip I reuse the copy that the list checks already saved into. SaveSexChoice(copy, sexChoice) must return 1, and LoadSexChoice(copy) must give the choice back. The copy is a clean hive, presumably without failOpen set on Settings, so a refused save would be a real bug rather than noise. Whether copy carries over failure flags from the fuzzed hive still needs a look. If it does, the save could legitimately fail and the check would need to respect that. Afterwards CheckHiveLetGo(copy) runs again, because the save and load opened keys. The file's header comment should say that the sex choice is now part of what gets loaded.